A few lines in the mob filter header, its source and an engine test run past the project's line-length limit. These are a header comment line and the QueueStage declaration and definition, whose parameter lists spill over, plus a test assertion's streamed message. They should be rewrapped to fit the limit, with no change in behaviour, so the formatter check passes and the code reads consistently.

The overlong lines are purely a layout problem. In the header, the sentence ending "workers only run tile kernels" sits on one line that runs past the width the rest of the comment block keeps to. The QueueStage declaration puts input, output, tileCount and stageImage all on its first line. The out-of-line definition and one EXPECT_TRUE message in the engine test overflow the same way. Nothing about semantics is wrong: parameter order, types and the defaults tileStep = 1 and servedLast = false all stay exactly as they are.

I'm wrapping by hand in the style clang-format would produce rather than renaming parameters or splitting QueueStage's signature differently. Each line is filled as far as the limit allows before breaking, with continuation lines aligned under the first parameter. The test's streamed message moves to its own indented line after the assertion. I keep the declaration's default arguments and the definition's bare parameters in step so the two still match. The change alters no tokens, only whitespace, so there is nothing new for a test to pin down. The existing suite, including the enhancement-mask ordering test, should still pass, and a format check is the real verification.